Correlating a recording against a long chirp is far too slow, because every tap and lag is summed directly. Long chirps, up to the largest plan the program accepts, should correlate quickly, and the results must stay bit for bit identical to the plain definition.

Right now SonarSettings holds the buffers planBuffers makes, including correlationSums in 64 bits, and the correlation sums every tap against every lag. For templates of thousands of taps an FFT path wins, but its plans and the template's spectrum are costly to build. I want them built once per plan, not once per ping. So the settings get a shared_ptr to an opaque CorrelationWorkspace. It is only forward-declared here, so this header doesn't pull in FFT headers. planBuffers fills it through planCorrelation, and it is left null below the measured crossover or in builds without FFTW.

A shared_ptr keeps SonarSettings copyable. Copies share a workspace that can go stale, for example after a template change or when a call needs more lags. So the correlation checks the fit on every call and falls back to direct sums when it doesn't match. Tests should pin down exact equality with correlateEchoReference, both with and without a workspace, and cover the mismatch fallback.